Allele tables spend 24 bytes per site on bookkeeping beyond the REF and ALT text. A region can hold very many sites, so this adds up. The per-site overhead should shrink. Lookups and inserts, including out-of-order inserts, must keep returning exactly the same REF and ALT.

Today `AlleleTable` keeps an 8-byte key per site plus two 8-byte offsets into `text_`. Site i's REF spans `bounds_[2i]` to `bounds_[2i + 1]`, and its ALT runs on to `bounds_[2i + 2]`. That middle offset exists only to split REF from ALT. Since the fields come from tab-separated input, a tab cannot occur inside them. I can write a tab between REF and ALT and keep a single bound per site. That costs 8 + 8 + 1 = 17 bytes instead of 24. Narrowing the offsets to 32 bits would also save space, but it risks overflow on large text, so a one-byte separator is the cleaner gain.

`insert` then pushes one bound, and the in-middle path indexes by `index` rather than `2 * index`. It shifts later bounds by REF size plus one plus ALT size. `site` finds the tab and splits on it. Empty REF or ALT still works, because the tab is always present. Anything else reading `bounds_` with the old doubled indexing still needs a look, and so does the header comment's byte count. Tests should pin down round-tripping through appended and mid-table inserts, empty alleles, and duplicate keys returning false.